The control-frame code pulls in the delivery-frame header only to borrow two small byte-order helpers from the qxhost namespace, which it uses for reading and writing 32-bit values. That couples two otherwise separate wire formats, so a change to delivery framing can break or force a rebuild of control framing. I want the control-frame code to stand on its own, with no dependency on delivery framing. The bytes it reads and writes must stay exactly as they are today: the 4-byte payload length in the header and the 4-byte outcome at the start of a reply payload.

Today read_control_frame reads the payload length at offset 4 through qxhost::get_u32. control_frame writes that length with qxhost::put_u32. reply_payload and parse_reply use the same pair for the leading 4-byte outcome. Nothing else in this file seems to need delivery_frame.h, so those helpers are the only reason for the include. I could move them into a small shared byte-order header. But put_u32 is four lines and get_u32 is one, and this file only needs them for its own fields, so I'll give it private big-endian versions in the anonymous namespace and drop the include.

The risk is byte order. The wire format must not change, so I need to check that qxhost::get_u32 and put_u32 really are network order before I rely on that. I believe they are, but I haven't confirmed it. In get_u32 I widen each byte to uint32_t before shifting, so shifting the top byte by 24 never goes through a signed int. In put_u32 I truncate with static_cast to unsigned char. Callers keep passing unsigned char pointers, with reinterpret_cast from the std::string data, as before. Once the include is gone, I also have to check that this file and anything that includes control_frame.h still build. Something may have relied on delivery_frame.h being pulled in indirectly, for example for std::to_string or other qxhost declarations.

A test should pin the exact bytes. A frame with a payload length such as 0x01020304 should put the bytes 01 02 03 04 at offsets 4 through 7. A value with the high bit set should round-trip through control_frame and read_control_frame unchanged. reply_payload with a known outcome should parse back to the same outcome and body, and parse_reply should still return false for payloads shorter than 4 bytes.